In the picture conversion dialog, the width box behaves badly. In the Qt face it is a spin box, so anything that is not a number is silently swallowed. The Windows face has its own parsing. Neither tells the user what is wrong. The overwrite question about an existing NAME_logo.bmp comes only after the dialog has closed, so answering "Nie" throws the user's settings away. The box should accept a number with an optional "pikseli" or "px" unit, or empty text or "dopasuj" to fit. It should keep any other text as typed and visibly mark it. "OK" should refuse a bad width with a message naming the limit. Declining to replace an existing file should leave the dialog open with its settings intact.

Today the session holds only the numeric options. The width box text is produced by each face: the Windows dialog has a free function, width_text, that shows "dopasuj" for 0 and otherwise the number plus the unit, and a take_typed_width that parses whatever was typed. The Qt dialog uses a QSpinBox with a special value text and a suffix. So the rules for what counts as a width live in two places, and neither can keep an invalid string around long enough to mark it. offer_conversion runs the overwrite check only after convert_dialog has returned Accepted, so a "Nie" there returns Keep and the dialog with all its settings is gone.

I want the session to own the box text. It gets a width_text_ member, set to shown_width(0) in open(). set_width_text stores the text exactly as typed, parses it with typed_width, and returns true only when it yields a different valid width, so the face knows an update() is due. width_problem returns an empty string for valid text; otherwise it returns a Polish sentence quoting the text and naming the range 1 to options.limit and "dopasuj". width_ok builds on it. set_width handles the spin arrows: it clamps to 0..limit and rewrites the text. status_text shows the width problem first, then error_, then result_text, so the line under the result explains a bad entry.

typed_width trims spaces and tabs. Empty text and "dopasuj" mean 0. It then reads leading digits into a long. The loop stops as soon as the value exceeds the limit, so a long string of digits cannot overflow, and anything above the limit returns -1. No digits also returns -1. Anything after the digits, after optional whitespace, must be exactly "pikseli" or "px". "0" still means fit, which matches the header comment. "640pikseli" without a space passes too, and that is harmless.

The overwrite question moves into ConvertSession::accept, which the faces call when "OK" is pressed. It first refuses a bad width with show_error(width_problem()). Then it asks about an existing file at output_path(), and returns true only when the file is absent or the user answers Yes. offer_conversion keeps the update() and write steps but takes its path from session.output_path() instead of calling logo::logo_path itself. The comment there notes that acceptance now means both checks have passed. std::clamp needs <algorithm>.

Both faces must change with this. Qt swaps the spin box for a QLineEdit. It sends textEdited to set_width_text, but resamples only on editingFinished so a large picture is not converted per digit. It marks a bad entry with a background colour and tooltip, and routes accept() through session_.accept(). Windows gets a brush for the marked colour and uses session_.width_text() rather than its own formatter. The Windows face still needs a look to confirm that take_typed_width has been fully replaced, since its changes continue past what I have in front of me.

Tests should pin down typed_width through set_width_text and width_ok. Cases: " 640 px ", "640 pikseli", "", "dopasuj", "0" all valid. The limit itself valid and limit+1 invalid, as is a very long digit string. "abc", "12x" and "px" alone invalid. Invalid text must leave options.width unchanged, and set_width_text must return false when the width does not change. Also: set_width clamps negatives and oversize values and rewrites the text; status_text prefers the width problem; accept returns false for a bad width; output_path matches logo::logo_path.